Resetting a trade report's id with a value that gets refused can still leave the record changed, or the conversion can run Python code while the code holds a record pointer that may no longer be valid. A refused reset should leave the report exactly as it was, and the id should be written only after the value has been fully converted.

Today reset_id fetches the report record through report_of and then calls store_long_id straight into the field at `offset`. store_long_id converts and writes in one step. A refused value can therefore leave the field partly written. Converting can also run Python code, for example a UUID subclass's bytes_le, and that code can replace or clear the record while we keep the old pointer `r`. I want to split conversion from writing. First I check that a record exists, so a missing one still fails before conversion, as it does now. Then I convert into a local long_md_id with the new convert_long_id. Then I fetch the record again, because the earlier pointer may be stale, and copy the id in with assign_long_id.

assign_long_id copies kind, data and terminator and leaves the field's padding untouched. Writing through a scratch copy does not change what ends up stored. reset_order_id needs the same treatment. It also has to check every held report before it writes any of them, so a refused reset changes neither the order nor its reports. fresh_uuid becomes unused and can go.

Tests should cover three things. A value that fails conversion must leave the old id intact. A UUID subclass whose bytes_le swaps out the record must not write through a stale pointer. Null or NO_DEFAULT must still produce a fresh UUID.